The event-handling source, like several neighbouring sources and tests, is formatted inconsistently. Some `if`/`else` pairs sit on one line. Some one-line constructors and bodies run far past the width used elsewhere. The chained ternaries that map mouse buttons to window messages break at arbitrary points. One empty `catch (...)` is spread over two lines. Please bring these files to one uniform, mechanically reproducible layout so that later diffs show only real edits. The change must be layout-only: no behaviour, message mapping or exception handling may change.

Right now the file mixes hand-made layouts. In `DisposeWidget`, the branch between `deleteLater()` (when `GDepth > 0`) and a direct `delete` is written as two one-line `if`/`else` statements. The catch-all in `HandleGuardedException` is an empty block split over two lines. `TInputScope` puts its whole constructor, including the call to `NoteInputState(m, b)`, on one long line. In `RouteMouse`, each of the three button-to-message ternaries for press, release and double-click wraps in the middle of the chain, which makes it hard to see which button gives which `WM_*` code.

The cause is that nothing enforces a layout, so every edit picks its own. I want one consistent pass in which every `if`/`else` gets its own lines and long signatures and bodies wrap. The chained ternaries should line up so that each condition sits over its result, with the `0` fallback aligned under the results. Empty handlers collapse to `{}`. I could fix only the worst lines by hand, but the same patterns show up in the list box, combo box and tree view code and in the mouse and wrapped-widget tests. A partial touch-up would leave the drift in place. So the same treatment goes over those files too, including small re-alignments such as the selection-mode ternary and a continuation line in a test expectation.

The main risk is changing meaning while moving tokens. The ternaries need the most care. Each chain must still test `Qt::LeftButton`, then `Qt::RightButton`, then `Qt::MiddleButton`, and fall back to `0` in that order, and the nesting must stay right-associative as before. Splitting `if (GDepth > 0) ... else ...` onto separate lines must not attach the `else` to anything else. The same goes for the `ii == Index` / `ii > Index` index adjustment elsewhere. Collapsing `catch (...)` to `{}` must keep it as a swallow-all that still comes after the `std::exception` handler.

No test should need new assertions, because behaviour stays the same. What has to hold is that the existing mouse tests still pass unchanged in substance. Those tests check the order of left, right and middle button presses with their client coordinates, the shift and ctrl shift-state text, and the mouse hook firing before the control's `OnMouseDown`. The wrapped-widget and list box tests still need to see viewport input in client coordinates. Passing them is the evidence that only whitespace and line breaks moved.